The printer-status tool's classes name their member functions in PascalCase (Verdict, CheckLine, Lines, Json, Parse, Usage, Take). Other code uses lowerCamelCase, as Qt does, so the tool reads inconsistently. Rename these functions to lowerCamelCase so the naming is uniform. Behaviour should not change.

StatusReport exposes Verdict, CheckLine, Lines, Json, FileProblems and the static StatusName. Privately it has Evaluate, Raise, HeartbeatText, DetailsText and ShownState. The file-local helpers in its implementation are also capitalised: Rank, DisplayWidth, Padded, ConnectionKey, FileKey, Offline, Conditions, FaultLabelText and Entry. The same style runs through StatusOptions (Parse, Usage), StatusSnapshot::Take, the main program's Print, ServiceMetrics, and the StatusTexts helpers LabelText and Printable. I'll lower the first letter everywhere and leave the bodies and comments alone. A partial rename would leave the code half in each style, which is worse than either.

Because these are pure renames, the compiler is the main check. Every caller has to move in the same change, including main's calls to verdict, checkLine, json, lines and fileProblems. Anything I miss won't compile, and anything declared twice won't compile. Free functions are the thing to watch: a lowercase rank or print might shadow or collide with something else in scope, so those call sites need a look. Some capitalised names outside these classes, such as ToolLanguage and PrinterRowTexts::FaultText, probably belong to a later pass. The existing tests of output and exit codes should pass unchanged once their calls are renamed.